Boards and dialogs (the small windows) do more work than they need to on every repaint. The background is painted, and then each list's shaded box is blended over it again, even though the lists never move. The small windows are also not treated as opaque, so Qt prepares what lies underneath before each paint. Lists such as the system messages update often, so this cost comes back again and again. A small window should look exactly as it does now, but a repaint should cost little more than one straight copy of a ready-made background.

Today `SmallWindowBackground(size)` goes through `PaintedOnce`, whose cache is keyed only by width and height. It produces the green gradient in its gold line. Each list box's translucent rounded rect comes from `ListBackground` and is composited on top on every paint. `FormView` sets `WA_OpaquePaintEvent` only for the table window, so for small windows Qt also handles what lies underneath before our own paint.

Lists in these windows stay where they are for a session, so the boxes belong in the background pixmap itself. I will change the function to `SmallWindowBackground(size, boxes)`. The default of an empty `boxes` keeps other callers working. `PaintedOnce` cannot hold the new key, because its cache is a `QHash<QPair<int,int>, QPixmap>`. So I will write a dedicated cache keyed by a `std::vector<int>`: width and height, then the x, y, width and height of each box. A `std::map` compares such vectors without a custom hash. A window probably only ever sees one or two such keys, but resizes or changing layouts could add more, so the map is simply cleared once it reaches 32 entries. The pixmap is filled black before painting, so it probably has no alpha channel and showing it is a copy. The gradient covers it fully, so nothing changes visually. Because every paint now covers the whole widget, `WA_OpaquePaintEvent` can be set for every window.

The caller decides which boxes can be baked in. Only drawn list boxes qualify. An empty "Sysmsg" is skipped, probably because no box is shown for it. A list that lies over an Image or PictureBox at an equal or lower z has to stay out: baking it would put the box under the picture. Those lists keep drawing their box in their turn. The caller records the baked lists in `underlaid_`. `PaintControl` still needs a look, to make sure it skips `ListBackground` for exactly those lists and does not draw the box twice.

A test should pin down that a small window with lists renders pixel-identically to before. A list overlapping a picture must still get its box drawn above the picture and not lose it. Windows without lists must get the plain background. The cache must also return the same pixmap for a repeated size and box set.